The monitor-selection dialog (template 142) cannot be built today. Its template uses a drop-down list, which the template reader and dialog builder do not support. Please add drop-down lists. Following the Windows convention, the template rectangle covers both the one-line field and the list that drops below it. The field should keep its normal height and stay clear of the buttons underneath, and the rest of the rectangle should set how many rows show when it drops. The list is not editable and not sorted. Template dialogs also need on-screen placement: centred horizontally and one third of the way down the available area.

Right now `ReadKind` accepts only static, edit, button and checkbox, so template 142 fails to load, and `CreateControl` has no case for a list. `BuildDialog` also handles geometry uniformly: every control gets `setGeometry` with the template rectangle converted to pixels by `DialogUnitsToPixels`. That is correct for the existing kinds, but wrong for a drop-down list. In that template the rectangle's height counts the dropped portion. Applied as-is to a `QComboBox`, it would give a field several rows tall that runs down over the button (1017) below it.

So I'll add a `kDropDownList` kind, read from "dropdownlist", create it as a non-editable `QComboBox` with `NoInsert`, and place it separately. The field takes its own `sizeHint().height()`, clamped to the rectangle's height with `std::min`. The leftover height divided by the font's line height gives `setMaxVisibleItems`. The simpler option is to keep calling `setGeometry` on everything and let the combo box stretch, but that breaks the layout the template describes, so `BuildDialog` has to branch on `qobject_cast<QComboBox*>`. Unless the style has the vertical-scroll flag, the popup's vertical scrollbar is turned off.

There are a few edge cases. A rectangle shorter than the field must not give a negative or zero row count, so both the row height and the visible-item count are floored at 1 with `std::max`. Rows have to stay in the order they are added, which is why no sorting and no insertion by the user. The select-monitor dialog probably fills its list from the HID bus. With no monitor present it may want to end during `OnInitDialog`, so `DoModal` and `OpenModal` should not show a dialog whose `running_` flag has already cleared. `DoModal` returns `result()` in that case. The header comments need to say this.

For placement I'll add a small pure function, `PlaceOneThirdDown`, that takes an area and a window size. It centres horizontally and puts the window one third of the leftover height down, with integer division. Keeping it free of widgets makes it easy to test directly.

The tests should pin down several things:
- Template 142 joins the load test.
- The list check installs an `sim::EmulatedBus` through `hid::InstallHidBus`, opens `CSelectMonitorUserDlg`, and compares against the template rectangle (7, 26, 137, 78): the top-left and width match exactly, and the height is smaller.
- The field's bottom does not pass the top of control 1017.
- There are at least four visible items, and the list is not editable.
- The bus is uninstalled afterwards.

For placement, the cases are an area that divides evenly, an offset area whose fractions truncate, and a window larger than the area, where the result goes negative and truncates toward zero.